With the "hold" box ticked, a pane keeps its page at the scroll bar's offset. If the user then clicks a link inside that held page, the click suspends the hold (the box turns red), but the newly opened page should start at its top. It should not be pulled down to the old held offset, whether at document-ready, at the load event or after late layout. Dragging the thumb afterwards should hold the new page again. The same work should stop the idle window from driving the held pane ten times a second.

Today the hold runs off the clock. The clock's timer fires every 100 ms and emits ticked, and the window's scroll check calls setScrollTop on each held pane at every tick. setScrollTop records an early offset, so a page that loads is placed at the offset as soon as its document is ready. It also restarts m_holdExpiry, a single-shot timer that clears that early offset only once the calls have stopped for HoldExpiryMs. The script round trip is skipped when standsAt says the page is already there. The pane never knows whether it is held. It only knows that offsets have been arriving lately.

That is the cause of the bug. A click into the page suspends the hold, but the same click can follow a link. The ticks stop, yet the early offset outlives them until the expiry timer runs out. A page loading in that window is pushed to the old offset, even though the user has just left the held page. The design also costs a script round trip to the page's process every tick whenever the page has drifted.

I want the pane told explicitly: hold at this offset, then release, each once. The pane keeps the page there itself by watching scrollPositionChanged, with no expiry timer and no per-tick writes. Suspending the hold becomes a release, so nothing is left behind to hit the next page. The clock then no longer has to tick ten times a second for the hold's sake. It can become a precise single-shot timer that wakes just past each second. The reading-aids unit tests already expect "Hold:500", "Hold:501" and "Release" calls in place of repeated "ScrollTop" calls. Keeping the old polling and only shortening the expiry would narrow the window, not close it.

This test, in the web-engine hold tests, has to prove the integration works. I need a page whose link I can hit at a known point whatever the scroll offset is. So I'll add links.htm: the same long table plus a fixed-position link at the top-left with generous padding, pointing to quotes.htm. A click at (20,20) on the view's focus proxy then lands on the link even at offset 400. The focus proxy matters because that is the widget a real click gives focus to. The load helper gains a file-name parameter, defaulting to quotes.htm so the existing tests are untouched.

The test ticks Check1 if it is not already ticked, drags VScroll1 to 400 and waits for the page to stand there. It creates the loadFinished spy before clicking. It then checks that the new page loaded, that locationName is "Quotazioni" (the title of quotes.htm, so the link was really followed) and that the box's background is red, meaning suspended. The key assertion is that scrollY stays at 0. A QTRY would pass at the first instant, so I'll wait a fixed second, past the load event and late layout, before comparing.

Finally, the test drags the thumb to 300 and expects the new page to follow. That shows the release did not break re-engaging the hold on the page that replaced the held one.